The test sources and a few source files have drifted from the project's configured code formatter. Struct definitions are crammed onto one line, some assertions run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets a wide spread of unrelated edits, which hides real changes in review and trips any format check. I want these files brought in line with the formatter so that they format cleanly and stay stable. No test may change its meaning or its results.

In the movement and road-following tests, the table-driven cases declare their local `Case` struct on a single line. Several `EXPECT_EQ` calls also sit on one line that is longer than the formatter allows. One is the check in `EachBlockingRule` that compares `cell_read` of the creature file at the new position and at (10, 8). Another is the `std::tuple` check in `MarkerCannotOverwriteAnEditOfThePass`. The `GE` assertion in `SearchOrderAndWhatStopsIt` has a trailing comment that does not line up with the comment on the next line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The cause is that these files were laid out by hand rather than run through the formatter. The same pattern shows up in the key-dispatch, screen, status, save-file and layer-file tests. `clock_step` has a two-line `if` that the formatter joins into one. The `EditKey` struct has a comment with extra padding. So I am treating this as one formatting pass over everything the tool would touch, not a fix to this file alone.

I could protect the compact one-line structs and packed case tables with formatter-off markers, since they read nicely as tables. I prefer to accept the formatter's output. Scattered exemptions become their own upkeep burden, and the point here is that running the tool produces no changes. Where the formatter chooses to keep the case rows of this file two to a line, I leave them that way. Where it splits them one per line elsewhere, I accept that as well. The struct members go one declaration per line. Long assertions break after the first argument, with the expected value aligned under it.

The changes must be purely layout, so I need to watch anything where whitespace or token adjacency matters. The screen test prints `"a\x07" "b\x07"` as two adjacent literals. Joining them into one would change the escape, because `b` is a hex digit and would be swallowed into `\x07`. The formatter keeps them as separate literals, only on separate lines, so the bytes stay the same. The save-file test has a string constant split across lines and an `in_child` lambda re-indented under `EXPECT_EQ`. Both must keep identical content: the fourteen `\r\n`-terminated lines and the lambda body, including the `setrlimit` return codes 10 and 11. Trailing comments must stay attached to the same lines, for example "any step taken resets it, even one undone" and "a turn only", so the explanations still sit beside the cases they describe.

The only non-test source logic touched is the `TIMM` increment in `clock_step`; the `EditKey` comment is the other non-test line. There the condition and the addition of `floor(rnd(s) * 15) + 16` must stay exactly as written, merely joined onto one line. Nothing else in logic, names or data should move. I should probably check whether other files in the project also drift, because a format check would flag those too.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing exactly as before. That includes the movement cases (including the 16 to 30 minute step cost), the road search order, the bell count of 3 after the two-ring print, and the save-file round trip. Running the formatter again over the touched files should then produce no further edits.